Large order sheets make the data grid slow and memory-hungry. Every text cell is held as its own string. Sorting rebuilds each text column row by row. The import check copies every field of every row before it starts. Storing recipients also reads the grid through full string copies.

Text cells should be held compactly. Callers that only compare or store a cell should be able to read it in place. Sorting should move rows without rebuilding strings. This must not change what any cell reads, whatever edits, deletions, reorderings, copies or resizes happen to the column.

Right now each text column in TDataGrid's model is a QList<QString>. One heap string per cell adds up fast on sheets of many thousands of rows. Sorting builds a fresh QList and moves each string across by the new order. CheckImport goes through GridRows, which builds a QStringList of every column for every row just so ImportCheck can look at the deal code and receiver name.

I want the texts of a column kept together in one store, with a view per row. Callers that compare or bind a value can then take a QStringView instead of a copy. That means a new TTextColumn with set, text, view, resize, removeAt and reorder. The model's Column holds one of these. Data returns text(r), the text sort compares view(a) against view(b), and the sort's reordering becomes a single reorder(byNew) call.

The grid also needs CellView and CellTextAt taking a column index, so CheckImport can hand ImportCheck a row source instead of a materialised list. In the same pass I want row growth to reserve the numeric lists exactly rather than to the next power of two.

A shared store is simpler than just adding views over the existing QList. The risk is correctness. When a row is rewritten with a text of a different length, the old bytes stay behind until the column compacts itself, and every other row must still read right across that compaction. The test has to push this hard:
- Sixty rounds over 400 rows.
- Some rows set back to empty.
- One row swinging between a short text and a 20000-character one, so that dead space piles up and the column has to repack.
- A same-length rewrite, which should go in place.
- removeAt at the front.
- A full reversal through reorder.

After each step, every row is compared against a plain QStringList kept beside the column. The row-by-row check goes through view, so a stale offset shows up as a mismatch.

Copies need their own checks. A copy must not see later writes to the original. Shrinking the copy must leave the original alone, and growing must fill the new rows with empty text. Shrinking to zero and growing again must not bring old texts back.

Views point into the store and become invalid after any write. So every caller, including the import check's lambdas and storeRecipients, must use a view before the next change to the grid. That still needs a careful look at each caller.